The UI backend library still carries the old product-specific name: its headers live under a "pavo-backend" include path and its code sits in the pavo_backend namespace. We want the generic "ui-server" path and ui_server namespace throughout, so the component reads as a general UI server and not a product-specific backend.

This header declares UiHttpService. It pulls in asset_table.h, callback.h and event_stream.h through the "pavo-backend/" prefix and opens namespace pavo_backend. The headers, sources, tests and benchmarks around it all do the same. The rename only holds if every one of them moves together, so I change the include prefix to "ui-server/" and the namespace to ui_server in this file, and in the same pass in event_stream, stream_tables, state_store, asset_table, frontend_assets, error, the tests and the benchmarks. The closing namespace comment has to change too, or it drifts out of sync. I could add a namespace alias for pavo_backend to keep old callers building, but a clean cut is clearer, and the compiler will point out any caller I miss.

Some spots still need a look. The include directory and target names in the build files probably have to move so that "ui-server/..." resolves. The PAVO_FRONTEND_DIST_DIR compile definition becomes UI_SERVER_FRONTEND_DIST_DIR, and the test reads it. PavoBackendError and the "pavo-backend-frontend" library comment keep their old names for now. For tests, the existing suites just have to build and pass under the new names. No behaviour changes.